The key-free span loop of the triangle rasteriser is one of the hottest paths in the renderer. A pair of visible pixels on the same screen word still costs 25 instructions, and part of that is only spent recomputing where the pair's z entries are. I want that per-pair cost brought down while the output stays exactly the same: identical pixels and z-buffer contents for every span length, for spans that start on or off the word grid, and for pairs where either pixel is hidden. The header comment's instruction count should match what the loop really costs.

Today the key-free path keeps r8 at one past the span's last z entry and r9 at one past its last pixel. r12 holds a negative offset k that counts up to 0 by 2. Every access is indexed from those end pointers. The Pair loop therefore begins with an add that forms r0 = r8 + k*2, then does ldmia and stmia through r0. The tri_pixel macro indexes [r8, r12, lsl #1] for both its load and its store. Before pairing, the Grid block shifts the convention: it drops r8 by 4 and r9 by 2 and bumps k, so that k' < 0 means two pixels remain. That costs three extra instructions and a second meaning for k.

The wasted instruction is the address add in Pair. The z entries are walked strictly forward, so I can make r8 a running pointer to the current pixel's z entry. Pair then loads with ldmia r8! and stores both depths back with stmdb r8, which gives 24 instructions a pair. tri_pixel becomes ldr r0, [r8], #4 with str r3, [r8, #-4]. The pixel side stays indexed, so the texel store [r9, r12] and the k counter keep working as the loop control. I prefer this to making r9 a running pointer too, because k has to keep counting to 0 for the loop exits either way. Indexing r9 costs nothing extra.

For this to hold, r8 must start at the first z entry, and r9 must point at the last pixel with k running from 2 - 2*len up to 0. Then k < 0 means two pixels are left and k = 0 means the last one, with no Grid adjustment. The setup needs len - 1, and that is already in r12 from the near test. So I compute the last depth into r4 instead of clobbering r12; r4 is reloaded with dU by the ldmia just after. The keyed path keeps its own end-pointer setup, so the shared block moves under .if \keyed and the key-free branch gets its own. I should confirm that tri_pixel is used only in the key-free path, since its addressing changes.

The Apart path enters after ldmia r8! has already advanced r8 past both entries. It must rewind by 8 before running tri_pixel twice, and each tri_pixel then moves r8 forward by 4 again. The off-grid first pixel now gets its own Peel block after the Tail. Peel draws one pixel, adds 2 to k, and goes to Pair if k is still negative, to Tail if it is zero, and back to Row otherwise.

The edge cases need care. A one-pixel span starts with k = 0. On the grid it must go straight to Tail, which the cmp r12, #0 handles. Off the grid, Peel draws it and k becomes 2, which falls through to Row. A two-pixel span starting off-grid takes Peel and then Tail. An on-grid span of even length ends through Pair's exit, and an odd one leaves a single pixel for Tail. The rest of the Pair body, between the depth store and the loop-back, should still index pixels by r9 + k and must not rely on r0 keeping the address. I need to read it again to check that.

A test should compare rasterised output and the z-buffer against a reference over span lengths 1 through several. It should cover both start alignments and mix pairs with the first pixel hidden, the second hidden, and both visible. The z-buffer check is the one most likely to show an off-by-one in the running pointer, especially after Apart and Peel. Finally, the header comment's pair count goes from 25 to 24.